TextEdit's frame and background toggles accept any 32-bit integer even though they only mean on or off. Callers and readers have to guess which values count. The wish is for the flags to read and behave as plain yes/no switches throughout the edit control.

Today TextEdit stores m_frame_shown and m_background_shown as std::int32_t. It sets them to 1 in Create and to 0 in OnDestroy, and ShowFrame and ShowBackground take an int32 and copy it straight in. The drawing code tests them with != 0 and == 0, so any nonzero value already acts as "shown". The integer type adds nothing but ambiguity. I'm making the parameters and members bool, using true and false in Create and OnDestroy, and rewriting the tests in DrawImages and DrawFrame as plain truth checks. That keeps the behaviour for every existing caller, because nonzero converts to true.

Since ShowFrame and ShowBackground are virtual, the header declarations change with them. Any overrides in subclasses would probably stop matching and need a look. Call sites that pass 0 or 1 still compile. The same cleanup fits nearby flags such as PlainBackground, GroupEditMode, the SetPlayButton and SetPlayIcon parameters, and SpectrumView's running state. Balloon kinds take the BalloonKind type. A test should check that the frame and background draw only when their flags are true, and that OnDestroy resets both to false.